The helper that paints a bar piece into an image part is hidden in an anonymous namespace inside the progress-scan widget's source file, so no other control can reuse it. Other progress-style widgets need to skin their parts the same way. The skinning step should be shared next to `paintBarPiece` in `qv`, so every widget sets up its pictures identically without copying the code.

Today the `VistaProgressScan` constructor calls a file-local `skin(ImagePart&, BarPiece)` for each of its seven parts, from `ImgBarBackLeft_` through `ImgCrystal_`. That helper does one thing: it assigns `paintBarPiece(piece, part.pixelSize())` to `part.picture`. Because it sits in the anonymous namespace, any other widget that wants the same step would have to copy it. The natural home is beside `paintBarPiece` in `qv`, under a clearer name, `skinPart`. I will also declare it in the matching header, which probably already declares `paintBarPiece`, `ImagePart` and `BarPiece`, and this file probably already includes that header. I could keep a local wrapper that forwards to the shared function, but that adds indirection for no benefit. I delete the local `skin` and call `skinPart` directly at all seven sites.

Behaviour should not change. Each part still gets the same piece at its own pixel size, in the same order, before `setFixedHeight` and the timer setup. The `pixelsHolding` helper stays local because nothing else needs it yet. One thing to watch is name lookup: the constructor must resolve `skinPart` within `qv`, or through argument-dependent lookup on `ImagePart`. A test should create the widget and check that each part's picture equals `paintBarPiece` for its matching piece at `pixelSize()`. It should also call `skinPart` directly on a standalone `ImagePart`.